Some functions in the test and probe sources open their brace on its own line, while the rest of the code keeps it on the signature line. A few long expressions are also wrapped in ways the formatter does not produce. Bring these sources into one consistent style so that running the formatter yields no changes and later diffs show only real edits.

In this file the helpers NowUs, ProcField and BothPanelsDrawn, and main itself, put the opening brace on the line after the signature. The surrounding test code attaches the brace to the signature. NowUs also splits its duration_cast call over more lines than the column limit needs. These are probably hand edits that never went through the formatter. I plan to reformat only: attach the braces, and let the NowUs expression sit as one long line with the trailing count() on the next line. Renaming or restructuring anything would mix real edits into a style-only change, so I avoid it.

The other test sources need the same pass. That covers lambda arguments to WaitFor, streamed failure messages after EXPECT_TRUE, stray blank lines, and one-line member function bodies in the ProgramTest helpers. Everything should come from one formatter run with the project's settings rather than being fixed by hand, so the result stays stable. Behaviour must not change. The probe still takes FOLDER, NAME-PREFIX, FILE-COUNT and an optional --reread, and it still exits with 2 when arguments are missing. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no edits.